A large library compiles with too much memory and page faulting. Every generated function keeps its code buffer and line table at whatever grown capacity they reached, and these sit in the general heap until the library is written. For a big library that adds up to megabytes of slack and scattered pages. Once a function is complete, its code should be kept compactly, at just its size. A buffer that is written to again afterwards must still work as it does now.

Today CodeBuffer gets its storage from Vak::Alloc::New, doubling as it grows, and holds it until Reset or destruction. A finished function's buffer therefore keeps all its spare capacity. I want a step that copies the written bytes into a RegionArena owned by the compile context, sized exactly to length_, and then gives the old storage back. After that, stored_ equals length_, so the next write past the end goes through Store again and takes fresh storage, leaving the arena copy untouched. SetPosition back-patches still land inside the arena copy. If the arena has no room the buffer must be left as it was, so the step reports false and changes nothing. A zero length needs no area at all.

Large buffers may come from written blocks on huge pages, so freeing must follow how the block was obtained. I'll record writtenBytes_ and route every free through one Release helper, used by Store, Reset and the destructor. The context's arena must outlive the classes that point into it. A test should settle a buffer, confirm the arena holds its data, patch a word, append one more, and confirm the data has left the arena with every word intact.